The Win32 driver keeps its own map of software-canvas textures and copies pixel data in and out of it. It can only build a texture by copying the caller's pixels, or patch rows of one later. The SDL driver is also moving to the same CPU canvas, so both drivers need one shared texture store. The driver should also be able to take over a caller's existing pixel buffer without copying it, and hand that buffer back through the caller's release callback. A failed allocation should give a null texture, not an exception.

Today Win32Driver::createTexture builds a CanvasTexture itself, copies the pixels into its vector, uses the pointer as the handle, and stores it in an unordered_map. updateTexture copies rows into that vector, freeTexture erases the map entry, and drawQuad looks the handle up before drawing. All of this bookkeeping is specific to Win32. The SDL driver is dropping its renderer for the canvas, so it would need a second copy of the same logic.

The canvas now lives in a shared place and offers a CanvasTextures store with add, adopt, find and remove. I'll make the driver a thin forwarder to it. createTexture calls add. The new adoptTexture override replaces updateTexture, which the Driver interface drops, and calls adopt. drawQuad uses find, which returns null for an unknown handle. A non-zero handle that isn't found still skips the quad, and a zero handle still draws untextured.

The tricky part is ownership. Once adoptTexture is called, the caller expects its release callback to run exactly once, even when the texture is refused. So with no window_ I call release(context) myself before returning 0, and the store covers its own allocation failures. A test should check four things. An adopted buffer is released exactly once on freeTexture, and again exactly once when no window exists. drawQuad with a stale handle draws nothing. A created texture draws the pixels passed in. The header's include path and member type also change, and the unordered_map include is probably no longer needed.